The program relies on Qt's image-format plugins to load its bundled skin bitmaps, the hand cursor and the icons. Those plugins may be missing or behave differently between deployments. The program should decode each of these assets on its own, and the result must be pixel-for-pixel the image Qt's readers produce, so that nothing changes visually.

Today the asset test only checks that every bundled picture decodes to the expected type and size through the host picture code. That code probably goes through Qt's readers, which ties us to plugins being present at runtime. I want our own DIB decoding exposed through a small header in host: one entry point for files that start with the "BM" signature and one for icon and cursor containers, each returning an optional QImage. Callers then learn about a failure from an empty result and never get a silently blank image.

The test has to pin down that our decoders agree with Qt on every shipped asset. That means every skin bitmap in both its normal and hover states, the .cur cursor and both .ico files. For each one I pick a decoder by the "BM" prefix, assert that decoding succeeded, and compare against Qt's reading through a shared test-support helper. The helper probably needs to normalize format before comparing pixels. SCOPED_TRACE names the failing file. Wiring the decoder into the picture code itself still needs a look.